Several report sources no longer match the project's formatting style. Some include lines are out of order. Some wrapped argument lists sit a few columns short of their opening parenthesis. A few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. A formatting check would flag these files too.

Bring the report code in line with the configured style so that a formatter run leaves it untouched. Behaviour must not change: the same day-log lines, yield problems and messages, and the same translatable text.

In this file the include block lists `<chrono>` ahead of `<cerrno>`, which breaks the sorted order the formatter keeps. Several calls wrap their trailing arguments at a column that no longer lines up with the opening parenthesis of `TrFormat`. This happens in the verdict problem in `ReadOne`, in both error messages in `AppendDayLog`, and in the `fields` array in `LogLine`, whose first row is padded to an alignment that fits neither row. Two `y.problems.push_back` calls, in `ReadOne` and `ReadYield`, also run past the column limit on a single line. The other report files show the same pattern: the page drawing, the terminal screen, the sweep runs, the plot title and the PDF writer all have hand-wrapped expressions that the formatter would lay out differently.

I will run the project's formatter over these files and keep its output. I won't re-wrap them by hand. Hand edits would drift from the tool again the next time someone saves a file. Fixing only the lines that look worst would still leave the formatter with something to change. I am not adjusting the style configuration to accept the current layout either. The rest of the code already follows it, and these spots are the outliers.

The risk in a pure reflow lies in the text it moves. Messages passed to `Tr` act as translation keys, so a wrapped literal must keep exactly the same characters. That includes the two-piece "Steps not shown…" message in the table drawing and the sweep-picture notice, where only the break position should change and never the spacing inside the pieces. The `fields` initialiser in `LogLine` builds the CSV columns by position. It has to keep the order from start time through serial, operator, plan name, plan hash, verdict, failed steps and duration, with `ColumnCount` entries. Reordering the includes is harmless because none of these headers depend on each other.

For tests, nothing should change in behaviour. The existing day-log, yield-reading and report-writing tests should pass untouched. A day-log line written by `AppendDayLog` should be byte-identical before and after, and `ReadYield` should report the same problems for a malformed log. The check I care most about is that running the formatter again over all the report sources produces no further edits. The message catalogue extracted afterwards should also show no new or changed strings.